The two wide string lists, the user-interface one and the language-file one, each keep their own copy of the same item storage. That copy covers the array of text/object pairs, the count, the index checks with their "List index out of bounds" error, the growth step, insert and delete shifting, exchange, capacity handling and the sorted binary search. Any fix to one copy has to be repeated in the other, and the copies have already drifted in small ways. I want both lists to share a single storage implementation while behaving exactly as they do now for every caller.

Today TUcStringList holds a std::vector of Item structs whose length is the capacity, plus a separate count_. It has its own Check, which throws through a file-local IndexError. InsertItem grows the vector by 4, 16 or a quarter of the capacity depending on whether the capacity is above 8 or above 64, then shifts the tail up by moves. Delete shifts down and resets the vacated slot, Clear empties the vector and shrinks it, and Exchange and QuickSort call std::swap on raw elements. Find is a hand-written binary search that, unless duplicates are accepted, keeps moving left on a match so it lands on the first equal item. TWideStringList has the same code almost line for line. Its Check uses an unsigned cast instead of two signed comparisons, which gives the same result for negative indexes. It also normalizes text before comparing and storing.

The need is plain duplication. The storage semantics are identical in both classes and have nothing to do with what makes each list distinct: case sensitivity and the change notifications here, normalization and locale comparison there. So I am pulling the storage into one shared TUcListItems type in its own header and making items_ an instance of it in both classes. Count, Capacity, Check, CheckInsert, At, Insert, Delete, Clear, Exchange, SetCapacity and Find live there. I considered a common base class for the two lists, but they already derive from different abstract bases, TUcStrings and TWideStrings. Composition fits better and leaves the public interfaces alone.

Find is the delicate part. The comparison depends on each list's rules, so the shared search takes a callback that compares a stored text against the target, plus a flag meaning "duplicates accepted". I have to invert the existing test carefully. The old loop moved left to the matched index when duplicates_ != dupAccept, so the flag I pass is duplicates_ == dupAccept. The empty list must still report index 0 and false. IndexOfName relies on Find leaving Index at the insertion point even on a miss, and then reads At(index) only when index < Count().

Other edge cases. InsertObject allows Index == Count, so it needs CheckInsert rather than Check. SetCapacity must never drop below the count, so I clamp with std::max against Count() and add <algorithm>. Delete should still clear the freed slot so no stale object pointer lingers. Clear keeps its early return for an empty list so that it fires no notifications. The Changing/Changed brackets stay in the lists, around each storage call, exactly where they are now. The index error text must keep its current form, now raised from the shared code, and both file-local IndexError helpers go away.

The headers of both lists lose the Item struct, Check, and the vector/count pair. GetCapacity and GetCount forward to items_. The language-file list gets the same treatment in its source: Get, Put, the object accessors, Find, Add, Insert, InsertItem and Delete, with Normalized still applied before storage.

For tests, the existing list test that records the exact capacity sequence while adding 70 items describes the shared storage, not the list. In the list test I would rather build the list from text and keep checking Move, SetCapacity and change announcements. The growth pattern, bounds errors, insert-at-end, clamped capacity and the first-match Find with and without duplicates should be pinned on the shared storage directly, probably in a new test of its own.